The learn step caps the cable count at the window's eight, so a station with more phones cannot be learned in one go. The prompt should allow as many cables as tarn-flash drives at once, state that range, and offer the maximum as the default.

Right now the learn flow asks "How many cables" and rejects anything above eight, which is tied to the window rather than to what tarn-flash can drive at once. The test shows that 9 currently counts as out of range and gets asked again. The limit should be what tarn-flash actually handles, 32. The prompt should also say so, "How many cables (1 to 32) [32]? ", so the operator sees the range and the default before typing.

The test needs to pin down the exact prompt text, including the bracketed default. It should also check that 33, one past the new upper bound, is rejected and re-asked, while 3 is still accepted. The bound has to be inclusive at 32. Probably an empty answer should take the default of 32, and the rest of the prompt code needs a look. Whatever draws the slots may also assume eight and still needs checking.